Comment text sizes in a genogram come out wrong. A comment whose text ends with a line break is measured one line taller than it really is. Its width and height are also taken at a fixed size, so they don't match how the comment is drawn once the view is zoomed. Separately, today's date, which goes into new documents, is written in whatever short format the system locale uses, and the date rules can't always read that back. Comment sizes should be in document units and independent of zoom. Today's date should always be written day-first.

At present, measureComment builds the comment font and measures it on a 1440 dpi image, so the results are twips. It splits the text at LF and adds one line height for every piece it gets. For text ending in "\r\n", the split yields an empty final piece, and that piece still adds a line. A text with two lines is therefore counted as three. The raw twips are stored straight into Width and Height. The font, however, is the one the window draws with, scaled by the view factor, so the stored size grows with zoom when it should stay fixed in the document.

I plan to drop the final empty piece only when the text ends in '\n'. Empty lines inside the text still count, and a text that is just "\n" measures one line. Then I divide both measurements by ViewFactor to turn screen twips into document units. The other option would be to rebuild the font at an unscaled size. Dividing keeps the measurement on the font as it is actually drawn and is simpler. ViewFactor may not be set yet, so I fall back to 1.5 when it isn't positive, to avoid dividing by zero. The existing test expected three lines for a two-line text. It now has to expect two. It should also set ViewFactor to 3, measure again, and check that the height stays within a small tolerance of before, since font rounding means the match won't be exact.

For todayText I'll format the date myself as dd/MM/yyyy in English and dd.MM.yyyy otherwise, so it is day-first in both languages. The code that parses dates back still needs a check that it accepts both separators.